When converting to the ascii form, the loss report is worked out by writing the mission to ascii a second time and reading that copy back. It should judge losses from the file actually saved, so the report matches what the user got and no write is repeated.

Right now convertOne calls asciiSaveLosses(mission) before saveMission runs. The analysis serializes the mission again with writeMissionAscii, using an empty Timestamp and an empty name, and reads that back. The report therefore describes a copy the user never receives, and the same text gets produced twice. I'll run the loss check after saving and read the output with readFile. If reading fails, the optional stays empty and the analysis falls back to writing the mission itself. The saveMission failure path through context.fail is left as it is.

In analyse, the saved text can only stand in when lineEnds is empty. If header text had to lose a line end first, the file on disk was written from the mission as it was, not from the cleaned `written`, so the fresh write is still needed in that case. I'll make the parameter a defaulted optional string_view so that existing callers keep compiling. The test should check that the losses found from a dated, named saved file are equal to the losses found from a fresh write.